The scene page, the position-mark editor and the graphics pages fetch their widgets from GtkBuilder templates by id and then use them straight away. When an id is missing from a template, or names a widget of another type, the lookup quietly yields a null pointer and the page crashes later at some unrelated dereference, far from the real mistake. These lookups should fail at once, naming the missing or mistyped id, so that template edits and renames show up as clear errors. This includes the list stores the pages take from their templates.

Today every page in this file fills its members with builder->get_widget(id, pointer). That call writes through an out-parameter. If the id is absent, or the object is not of the requested type, the pointer is probably left null, with at most a GTK warning on the console. The code then goes straight on to calls such as ssa_draw_event->signal_button_release_event() or button->signal_clicked(), or it dereferences the pointer, as in *tool_choose_map_bg_cb and *toggle_overlay passed to SceneBackground. So a typo in a .ui file, or a widget turned into another class, shows up as a segfault in some later line and not at the lookup that caused it.

I want one checked lookup, builder_get_assert<T>(builder, id), that either returns a typed pointer or fails loudly with the id in the message. Returning the value also lets me drop the "declare nullptr, then fill it" pairs in connect_tool, in the radio-mode loop and for the overlay toggle. Each becomes a single auto* line. I could put a null check after every get_widget, but that means dozens of repeated branches, and each is easy to forget on the next widget someone adds. A small template keeps the check in one place. It also matches the style the other pages use for the same work: the position-mark dialog, and the WTE/WTU and font pages, which move to it together with this one.

The graphics pages also take ListStores through Glib::RefPtr<Gtk::ListStore>::cast_dynamic(builder->get_object(...)). That has the same silent-null failure. So the helper probably has to handle plain objects as well as widgets, returning a RefPtr for non-widget types. I need to check that its overloads pick the right path for Gtk::ListStore and for Gtk::Widget-derived types.

There are edge cases in the lazy parts of the scene page. ensure_dialogs() and ensure_popovers() add their .ui files to the builder only on demand, and child() calls them before looking up an id. So with the checked lookup, an id from those files must still resolve once the file is loaded. The ordering in child() has to stay as it is. child() now asserts as well, and it used to hand back nullptr for an unknown id. Any caller that tested child() for null as a way to probe whether a widget exists would now fail instead, and those callers still need a look. In ensure_dialogs, generic_input_dialog still goes through get_widget and needs a look too. In the position-mark dialog, the explicit window == nullptr check becomes redundant once the lookup asserts. It is harmless, but worth noting.

The types I pass must match the templates exactly, or the new check will reject lookups that used to work. tool_scene_grid is a ToggleToolButton, tool_scene_move and the mode buttons are RadioToolButtons, the ovl_add_* and po_* entries are Popovers, and dialog_event is a Dialog. Fetching the plain tool buttons as Gtk::ToolButton should still work for subclasses if the helper checks with a dynamic cast and not an exact type match. That is worth confirming.

A test should build each page against its real template and confirm that construction succeeds, so every id and type in these files is proven to match the .ui files. It should also cover calling child() for a dialog id and for a popover id, to check the lazy loading still runs first. Finally, a deliberately wrong id, and a right id fetched under the wrong type, should each produce a failure whose message names that id, not a null pointer.